A capture whose folder or file name contains bytes that are not valid UTF-8 (for example a Latin-1 "café.kss" inside a folder whose name ends in byte 0xff) does not work properly today. The window can show such a name, with replacement characters for the odd bytes. But opening the capture, and writing its CSV export and TLM report next to it, does not reliably reach the file the user chose. Such a capture should open with no error box and show the decoded name in the status line. Its export and report should be written under the capture's own bytes, not under some re-encoded name.

Every place that turns the chosen path into bytes for the file system does it the same way today. `OpenCommand::DecodeCapture` passes `QFile::encodeName(chosenCapturePath_).toStdString()` to `DecodeRun`. `TlmReport` builds the capture's bytes the same way before deriving the ".tlm" path, and `SavePicture` does the same for the picture path. The path arrives as a QString, from the chooser or the command line. For a name like "caf\xe9" in a UTF-8 locale, `QFile::decodeName` gives a string with U+FFFD where the odd byte was. Encoding that string back probably yields the UTF-8 bytes of U+FFFD rather than 0xe9. The program then asks for a file that does not exist, or derives the CSV and TLM names from bytes the user never had.

I want one helper, `LocalPathBytes`, that turns a path QString into the bytes to hand to the file system, and all three call sites should use it. That keeps the rule in one place. The alternative is to carry a byte path next to every QString from the chooser onward, which touches many signatures. The helper can keep plain `encodeName` behaviour whenever the string round-trips. When it does not, it probably has to find, component by component, the names on disk whose decoded form matches. Each matching name has to be checked as a component, because the folder can be just as odd as the file name. How it behaves when two names on disk decode to the same string still needs a careful look. Any other callers of `encodeName` on user paths in the project also need checking, so that the CSV step and the exports agree on one set of bytes.

The picture save path is a case of its own. The user may name a file that does not exist yet, so the helper must not insist that the last component is already on disk. A missing file should fall back to ordinary encoding rather than fail.

The test should build this situation for real. It makes a folder named with a trailing 0xff byte inside a temporary directory and writes a small sample capture there named "caf" plus byte 0xe9 plus ".kss". It checks that the decoded name really contains the replacement character, then has the chooser hand back exactly that decoded string. A timer should catch any message box, so that an "Open Error" is recorded instead of hanging the test, and the list of boxes must end up empty. After the open, the counter must read "#1 / 3" and the status text must equal the decoded name. `WriteTlmFile` must report `Written`.

Last, the test should list the folder with `opendir` and `readdir` rather than through Qt, so that no decoding hides what actually landed on disk. It prints each byte above 0x7f as an escape and expects exactly three names: the .csv, the .kss and the .tlm, each spelled with the 0xe9 byte.